The test helper that checks whether a pixel of an imported SWF frame "shows" a colour on every LED colour depth currently quantises the raw pixel itself. So it can pass even when the editor's real pipeline, its colour reduction followed by the LED frame writer, would put different levels on the panel. I want the check to compare what the editor would actually write for that pixel at each depth, so the import tests match what users see.

Today showsAt reads the QRgb at (x, y) and compares ledLevels(got, t) against ledLevels(want.rgb(), t) for each depth in kDepths (ltRGB4096, ltRG64, ltR8). That is a local re-implementation of quantisation. If the editor's reduction in anim::RGB2PICX maps colours differently, for example by dithering, by using neighbour context or by rounding another way, the test no longer checks the real output. The fix is to run the whole image through anim::RGB2PICX into an RGB888 buffer for each depth, then through anim::writeLedFrame into a byte buffer. After that I read the pixel's three levels from that buffer. I'm assuming the buffer is planar, with three planes of width*height bytes indexed by y*width+x. That layout needs confirming against writeLedFrame before I rely on it. This also needs the AnimReduce header included.

I reduce the whole image rather than a single pixel because the reduction may depend on its surroundings. Reducing only the one pixel would dodge the exact behaviour I want to capture. The expected side stays as ledLevels(want), which is a plain colour target. The existing bounds check stays in front, so out-of-range coordinates fail early. The failure message still prints the raw got colour, which helps with diagnosis. Bytes are cast through uint8_t so levels above 127 don't come out negative. Redoing the reduction once per depth per call is fine for test sizes.